When the stem circle's tangent point lands within the last few bits below the next section, the traced stem arc produces runaway points whose y values are far outside the hull. The arc points should stay finite and sensible in that case, so traced lines remain usable.

In stem_arc, the chord from the tangent point (x_t, y_t) to the next section is interpolated by dividing quick_sub(x_a, x_t) by quick_sub(x_next, x_t). That division is only guarded by the float comparison x_t < x_next. The two positions can differ as singles but not in 16-bit quick arithmetic. In that case the comparison passes, but the quick subtraction gives +0. Dividing by it makes y_chord run away.

I will compute the run once, with quick_sub. I will test it with quick_sign(run) > 0 and divide by that same value. The guard and the divisor then agree by construction, so there is nothing to gain from tightening the float comparison. When the run is zero or negative, y_chord stays at y_t as it did before.

A test should place section 1 just above the tangent point for radius 13/12. It should confirm that the run is quick-zero and that y_offset differs from y_t, so a bad division would show in the output. It should then check that every traced point keeps |y| under 3.